The SharedValue header and its companion source and test files don't match the project's clang-format style. Several lines run past the column limit, and the requires-clause on the converting constructor is laid out differently from what the formatter produces. As a result, running the formatter churns these files. Reformat them so they are clean under the current configuration, with no change in behavior.

Right now the Variant alias is written as a single long line. The constrained converting template constructor, whose requires-clause forbids SharedValue itself and requires Variant to be constructible from V&&, instead puts that clause on its own, further-indented line. The alias exceeds the line width the formatter enforces. The companion source and test files have the same problem with long `if constexpr` returns, throw expressions and EXPECT_EQ calls. The fix is just to apply the formatter's output. That means breaking the alias after the equals sign and letting the requires-clause sit at the template's indentation. The constructor then follows the closing parenthesis, and the initializer goes on a continuation line.

This layout looks odd, but hand-tuning it would only be undone by the next format run, so I accept it. Nothing semantic moves. The constraint, the forwarding and the variant order all stay identical. The test file also switches its include to test_support.h and drops local using-declarations, which probably means those matchers now come from that header; I still need to confirm that. The existing round-trip and refusal tests should keep passing unchanged, and a format check should report no diffs.